The benchmark program drives the store through its own private host, the benchhost namespace. That host fills event items by numbered read slots, keeps its own kernel and event counter, and opens the media by passing the file name by hand. The benchmark's raw SQLite path also writes out the Event insert and update statements in full and hard-codes how many columns a read takes. So when the store's real host or record layout changes, the benchmark drifts away without anyone noticing. The benchmark should exercise the same host objects, statements and account opening that the store itself uses.

Right now the benchmark includes BenchHost.h and builds everything from benchhost types. FillItem sets event fields by magic slot numbers such as Long(7) and SetText(29). CStore creates a benchhost::CKernel. The counters are benchhost::CEventCounter. MediaSave and TimeSingleStatements call media.Open with the literal "CalData.db". The raw path depends on a hand-written s_szRawInsert with 42 placeholders, a long hand-written update statement, and a Drain loop that reads exactly 36 columns. Each of these is a second copy of something the real host or the media layer already knows, and nothing forces the copies to match.

My plan is to switch the include to HostObjects.h and use the host's CEventItem, CCalendarKernel and CHostObject directly. FillItem can then write to item.data field by field by name, such as lCalID, strSubject and cWeekNum, instead of slot numbers. That makes the field mapping readable and type-checked. bValid is a VARIANT_BOOL, so I set it from cValid != 0 rather than copying the byte across. The host drops its own CEventCollector. The benchmark still needs a visitor that only counts, so I write a small CEventCounter on top of CHostObject<IEventVisitor>. It counts visits, adds up lEvtID as a check value so reads can't be optimised away, and clears *pbStop. It reports IID_IEventVisitor and is not a dispatch object. The static_cast to CEventItem is fine only because the store builds its items through this host's factory. That is probably true here, but I should confirm it.

Ownership is the subtle part. These host objects take part in reference counting, so every object I create with new (the kernel, the event item, both counters) gets an explicit AddRef right away. I'm assuming that the host's objects are created with a reference count of zero. That needs a check. If it's wrong, the counts are off by one in one direction or the other.

For the raw SQLite path, I would rather not keep the SQL text by hand. I'll build the insert and update from g_szEventTable and g_rgEventFields using InsertStatementOf and UpdateStatementOf. Those return wide strings, so the prepare calls become sqlite3_prepare16_v2. The column count in Drain comes from ReadColumnsOf(g_rgEventFields), held in a static inline constant. Then the raw baseline runs exactly the statements the store runs, and the comparison stays fair.

The bindings in RawInsert and in the update path still use positional parameters. So the generated statements have to keep the same order as before: CalID and EvtID first in the update's where clause, and the same insert order. That needs checking against the generated text. The select, lookup and delete statements stay hand-written. s_szCreateTables also stays, so its column list has to keep agreeing with g_rgEventFields. For media, OpenAccount(dwUIN, FALSE) replaces passing the file name, so the file name lives only in the media layer.

To test this, I would run the benchmark and check that ComSave, MediaSave and RawInsert all still succeed. I'd also check that the row counts from the store and raw queries agree, and that the counter's visit count and check sum match the events seeded for each calendar. A quick check that the generated insert's placeholder count equals the field count would guard against the column list and the bindings drifting apart.